Batching long runs of textured quads (text, tiles, sprites) costs more than it should. Each quad's vertices are built, appended to the batcher's list, and then, when the batch is drawn and cleared in one go, copied again into a transient GPU buffer before the draw. Vertex building should be cheaper, and a draw-and-clear should not need that extra copy. Output must not change: same vertex contents, same welding, same batches, and draws must never reach past the vertices the batcher actually holds, even when batches outlive a vertex clear.

Today AddTexturedQuad builds two corner Vertex values plus two more inline, packs them into a six-element array, and inserts it into a std::vector. The insert does one capacity check, but the compiler still writes each corner field by field, which means five floats and four colour bytes per vertex across six vertices. On a long run of quads the work is dominated by these stores. Before that, GetViewHeight and IsPixelSnapping are called after dst has been loaded, so values read earlier have to be kept alive across the calls.

At submit time, the current code always memcpys m_vertices into a transient buffer (m_uploaded), and the draw loop points each batch at that buffer with SetVertexBuffer. For SUBMIT_UPLOAD_ONLY the copy is necessary, because the later draw has to see the vertices as they were, whatever is added or cleared in between. For SUBMIT_DRAW_AND_CLEAR it is a second full write of every vertex for no benefit. My plan is to keep the upload only for the upload-only mode. For the immediate draw I will pass &m_vertices[start] to a new gpu::SetVertices. That function reserves transient room the same way AllocTransientVertexBuffer does, now through a shared ReserveTransientVertices helper. The draw then reads from the batcher's memory during the submit, so the data is written once by the batcher and once by the backend. I will move the batch loop into a DrawBatches(fromUpload, …) member so both paths share one loop.

For the quad itself I will lay out the 144 bytes of six vertices as nine 16-byte SSE stores. Each vertex is three float pairs: (x,y), (z,u) and (v,colour). So I can build pairs with _mm_unpacklo_ps and combine them with _mm_movelh_ps. The pairing order needs to be checked against the current corners: upper right takes u from lowerRight.x and v from upperLeft.y, and lower left is the reverse. The colour goes in as raw bits. colorBits = color >> 8 | color << 24 puts channels 1, 2, 3 and alpha in memory order on little-endian targets, and every SSE target is little-endian. Writing field by field into appended room would still cost four times the stores. That is also why I am not keeping std::vector: it cannot hand out uninitialised room. I will switch m_vertices to PodArray<Vertex> as a VertexList alias and use Append(6). WeldCorners still runs after the write, so weld mode sees the same data as before. I will also read GetViewHeight and IsPixelSnapping into locals first.

One edge case needs care. SUBMIT_CLEAR_VERTICES clears vertices but leaves batches behind, so a batch's start can reach past the current vertex count. With direct drawing nothing clamps for me, so I skip the draw when start is at or beyond the size and trim the count to vertexCount − start. SetVertices itself clears the draw's vertices when given a null pointer, a zero count, a zero stride, or when transient storage runs out. On the upload path, SetVertexBuffer already limits the count to the vertices that were uploaded.

Other places have to follow. The header needs the VertexList alias, GetVertices returning it, and the DrawBatches declaration. Tests and helpers that bind GetVertices to a std::vector reference need their types updated. Gpu gains SetVertices alongside the reservation refactor.

The test should pin down the stale-batch case on both paths. Add two quads, clear the vertices, add a third, then either draw-and-clear or upload, clear, add, and draw-only. Either way I expect exactly one draw of 6 vertices, positioned at the third quad's x, and no batches left. The existing weld, colour and glyph-box tests already cover that the new stores produce the same vertex contents.